Git commands on a workbook's history are bounded only in time; nothing limits how much memory they may use. A command that builds a large object can therefore grow without a ceiling, with no way to stop it. Each command should also get a memory ceiling sized to what it reasonably needs: the workbook's size, or the largest object it builds if that is bigger. A command that hits the ceiling should be stopped and reported as failed, just like one that times out.

Right now every history command goes through runGit, which takes a `bytes` estimate and uses it only to set a time limit; a command stopped at that limit or cancelled throws via GitRunner::throwIfStopped. Nothing sets a memory ceiling. I want to derive one per command. The natural floor is the workbook itself, since most git work on this history handles objects about the workbook's size. A recovery can rebuild an older version that is larger than the current file, so callers need a way to pass that in. I add an `objectBytes` argument, defaulting to 0, and take the larger of it and the workbook's current size. I also keep the workbook's URL as a member so that a helper, workbookBytes(), can stat the file. If the file cannot be read, the helper returns 0, so the ceiling then falls back to `objectBytes`.

What still needs work elsewhere: runGit's body has to pass the ceiling down to GitRunner, and throwIfStopped probably needs to recognise a memory stop. The constructor has to set workbookURL_. Recovery paths should supply the older version's size. I also need to decide what ceiling applies when both values are 0. Tests should check that the ceiling is the larger of the two values, that an unreadable workbook still runs, and that a command exceeding the ceiling throws.